When a restore is cut off by a crash or a kill, the next start can put the old data back as the data folder even though they may already be half removed, while a complete restored copy is waiting. Once the old data have been moved aside, the start should finish from the complete copy. The one-step swap should also leave the old data under the usual old-data name. The start-up recovery and the main window should use the same archive settings, read once.

Today the start-up code calls Настройки_архива_программы() inline when it finishes an interrupted restore. TMainForm then fills its Настройки_архивирования member from a second call through a default member initialiser. The factory in factory_slot() takes no arguments, and Создать_главное_окно() builds the window with those defaults. So one run reads the settings twice, and the window's copy has no tie to the one the recovery used. Tests can only replace that member after the window is built.

I plan to read the settings once into a local настройки_архива, before the single-instance check. That value goes to the recovery call and through the factory to Создать_главное_окно, and on into the TMainForm constructor. The constructor keeps Настройки_архива_программы() as its default, so a bare construction in tests still works. I could keep the member initialiser and let the start-up overwrite it, but then the window would briefly hold settings that no one chose. It is cleaner to pass them in. Фабрика_главного_окна has to take a const Настройки_архива&, and I still need to look at its declaration and at any test that swaps the factory.

The recovery itself is being reworked, so Завершить_прерванное_восстановление probably moves out of backup_leftovers into a restore-finishing header. I will include that header here. The restore tests need to pin down several outcomes. The one-step swap leaves the old data at ".restore-old" with nothing left at ".restore-new". A restore killed at "отложено" without the swap ends with the new data in place. A start that finds no data folder never makes the old data the data folder. What was kept aside or could not be cleared is reported once, and that report is not repeated on later starts.